One copy of the program per pet folder is not enforced well enough. On Windows, a copy in another session (fast user switching) or on another machine sharing the folder goes unnoticed. Both platforms should use one folder-based lock that also works when the pet folder is read-only.

Today main builds a QtInstanceLock from the pet folder path, converted to a QString, and hands it to services.instance. On Windows, MutexInstanceLock relies on a named Local\ mutex, which only reaches copies in the same session. I want a single lock on a file in the pet folder, living in the platform layer. That way the Win32 code can hold it next to its mutex and consult it when the mutex says nothing is running, and main can use it directly elsewhere. Keeping the Qt class would leave Windows without the cross-session check and keep the logic tied to the UI layer.

A pet folder can be read-only, so main passes the owner's runtime folder as a fallback place for the lock. It takes XDG_RUNTIME_DIR only when the variable is set and absolute, and an empty path otherwise. main probably needs the <cstdlib> and <filesystem> includes. Tests should pin down three things. A second lock on the same folder must report that a copy is running. A read-only folder must fall back to the runtime folder. An unset or relative XDG_RUNTIME_DIR must be ignored.